The App launch test also checks that the processor-tick read count stays at 1 until the first timer tick, and goes to 2 after exactly one second. That is timer behaviour, which the tick test already owns. The launch test should stick to the launch steps and the initial menu texts.

Today LaunchRunsItsStepsInOrderAndTheInitialTextsStayUntilTheFirstTick checks three things. It checks the ordered toolkit, kernel and SMC calls. It checks the initial menu texts with their items disabled. Then it advances the main loop by 0.999 and 0.001 seconds and asserts processorTicksReads goes from 1 to 2. That last part tests the once-a-second tick. The very next test, about ticking every second and Refresh Now, appears to exist for exactly that, so the timing assertions probably repeat it. They also make a launch test fail when only the tick schedule changes.

I'll drop the two advances and their assertions. I'll rename the test to LaunchRunsItsStepsInOrderAndShowsTheInitialTexts and trim the comment to match. The step list and the disabled-item checks stay as they are. This is part of a wider tidy-up: the CPUTemperature tests fold their no-service case into the polling test, and the harness gets shorter. I should confirm that the tick test really does pin the first read at one second, so the boundary 0.999/1.0 stays covered somewhere.